The engine is gaining new neighbour operations (dbscan, pair_counts, pairs, radius_outliers, mean_neighbour_distances, statistical_outliers). They share the per-cell candidate scan, which today assumes every kind of result list has an eight-at-a-time path. The scan must also work for lists without one, so these operations build and give correct results.

Today `offer_range` calls `offer_by_eight` for any `CandidateList` whenever a cell holds at least `WIDE_SCAN_MIN_POINTS` points and `has_wide_scan()` is true. That probably assumes an `offer_by_eight` overload exists for every list type. The lists behind the new operations probably don't have one, so instantiating `offer_range` with them would fail to compile. I could write an eight-wide version for every new list, but that is a lot of vectorised code for lists that may not gain much. A per-list trait flag would be one more thing to keep in step with the overloads. Instead I wrap the block in `if constexpr` with a requires-expression that checks whether `offer_by_eight(q, points, p, p, list)` is callable. The arguments only give the types to check, so passing `p` twice is fine.

For lists without the overload, `p` stays at `start`. The cell then goes through the SSE2 four-at-a-time path, when compiled, and the scalar tail, as it already does for short cells. Lists that have the overload behave as before. A test should use crowded cells of at least 24 points with each new operation and compare the results against brute force. It should also confirm that existing queries give the same answers with the wide path on and off.